While another user's copy of a large store is being published, the owner's own commits slow down noticeably. Writing a new copy and syncing it makes those commits, whose syncs also flush the file system's journal, wait behind the copy's pages. Publishing should keep working as it does, and the owner's commits should stay quick while a copy is written.

Today publish_image writes the whole image to a temporary file and, unless a sync callback is given, calls fsync on it before the rename. That one fsync both pushes out all the copy's dirty pages and commits the metadata through the journal. An owner commit that syncs in the meantime probably ends up queued behind that journal commit, and so behind every page of the copy. I want the pages written and waited for first, with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file. Then fsync only has a small journal commit left. I keep fsync's return value as the result, since sync_file_range is only a hint here. Its failure is ignored, which is harmless because fsync still reports any error. The caller-supplied sync path stays as it is.

Alongside this, the publisher lets its pause between copies grow with what a copy costs, clamped between kPublishDelay and kLongestPause, and stops re-waking the thread on every commit. A test should check that a published copy still appears whole after the rename. It should also check that a failed write still unlinks the temporary file.